When the proxy configured in the program's settings turns down its own user name or password, the error box after a failed first log-in gives the wrong advice. Either it points at "Username" and "Password" in the site profile, or it gives no advice at all. The owner then edits a profile that was never at fault. The box should name the values that were refused: when the proxy refused its own log-in, tell the owner to check "ProxyUser" and "ProxyPass" in the program's settings.

Today LoginFailureText takes a single bool, refused, which TellLoginFailure fills from theFtp->LoginRefused(). For errLogin, a true value makes it advise checking "Username" and "Password" in the named site profile. A false value leaves the advice empty. A bool cannot say whose values were refused. A refusal from a site-style proxy, where USER pu and PASS pp go to the proxy before SITE, probably lands on the same flag. In that case the owner is sent to the profile when the fault is in the settings. The engine has to tell the two apart. I'll rely on it offering ProxyLoginRefused() alongside LoginRefused(), and the engine tests pin that flag for both cases: the proxy's PASS refused, and the site's USER refused behind a proxy that accepted.

Adding a second bool parameter would allow a meaningless pair, so I'd rather replace the bool with a small three-way enum: None, Site and Proxy. TellLoginFailure checks ProxyLoginRefused() first. That check comes first because a proxy refusal probably also counts as a refused log-in, and Proxy must win. Under errLogin, Site keeps the present text and Proxy gets a sentence naming "ProxyUser" and "ProxyPass" in the program's settings. All other codes are untouched, and so are the errNoServer early return, the timeout advice and the lead "Could not log in to …" line.

The window test should script a proxy that answers USER with 331 and PASS with 530. It should check that exactly one box appears, carrying the proxy advice, that no disconnect question is asked, and that the proxy saw only USER pu and PASS wrong. The last check shows there is no retry.